The SQL functions Now(), Date() and Time() in statements read the machine's local time directly. The only way to change that is an MLX_NOW environment variable. That makes the database layer hard to test and out of step with any clock the host program uses elsewhere. Callers should be able to give the SQLite provider a clock, so that statements see the same time as the rest of the program. When no clock is given, the provider should keep using the machine's clock.

Right now FnNow, FnDate and FnTime all call a global NowDays(). It returns local time as a day number, or the fixed MLX_NOW value when that is set. RegisterFunctions(db) registers every jet_* function with null user data, so a connection has no way to carry its own notion of time. The date arithmetic (DaysFromEpoch, CivilFromEpoch, ValidDate) also duplicates what the clock library already offers. I'll move that over to clock::DayNumber, clock::DateOfDayNumber and clock::IsValidDate. ValidDate keeps its range of years 100 to 9999.

SQLite already lets a function carry user data. So RegisterFunctions can take a clock::Clock* and pass it as the user data, and NowDays(ctx) can read it back with sqlite3_user_data and call clock::DayNumberOf on clock->Now(). I considered keeping a global clock pointer, but that would share one clock across all providers and fight with tests. The clock should travel from MakeSqliteProvider(clock) through SqliteProvider to each SqliteConnection and then into RegisterFunctions. When the caller passes null, the provider owns a system clock, so the pointer is never null. I only hand the clock to the non-deterministic registrations, because those are the ones that read it. I still need to confirm that Now, Date and Time are the only entries marked non-deterministic. If another non-deterministic function exists, it will get the pointer too, which is harmless as long as it ignores it. The header has to say the clock must outlive the provider and its connections.

A test should build a provider with a fixed clock and check that Now(), Date() and Time() return its day number, its floor and its fraction. It should also check that a null clock still gives a current time.